Two readings from the controller are off. A reply with seven or eight hex digits is not read as the controller's signed 24-bit counter, so positions can come out wrong. The acceleration box also shows the value as typed rather than the value actually sent. Both should show exactly what the controller holds or receives.

In antwortWert I check each character with std::isxdigit(c.toLatin1()) and then return hex_zu_wert24(value) as it is. A Latin-1 character above 127 becomes a negative char, which isxdigit should not be given, so I reject anything above 127 first and pass the code unit itself. The counter is 24 bits wide. When a reply carries seven or eight digits, the higher digits are probably just padding or sign-extension. So I keep only the low 24 bits and sign-extend them myself: values above 8388607 get 16777216 subtracted. I do this after hex_zu_wert24 rather than trimming the string, because that also leaves six-digit replies unchanged. A test should pin down that a reply whose low 24 bits are all set reads as -1, that a six-digit reply gives the same result as before, and that non-ASCII input yields nothing.

In beschleunigungEingabe I return the clamped typed value a together with the rounded raw value. When a typed value is not a multiple of amin, the box and the wire disagree. The value should be raw * amin, taken after the raw clamp to 1..32767. The header comment for this function has to say the same. A test should type a value that lies between two multiples of amin and expect the value to match the raw value times amin.